Startup is slower than it needs to be. The main window builds the settings dialog and the equalizer right away, yet most starts never open either, so the first frame waits on them. They should be built only when first needed. Options, translations and the screen-saver switch must keep working as they do now.

Today the playback host connects the settings dialog's DisableScrSaverToggled signal straight to PlaybackControl::SetScreenSaverSwitch, through form.SettingsForm(). That only works because the main window builds the settings dialog in its constructor. Once the dialog is built on first use, calling SettingsForm() here would build it during the host's setup, which defeats the deferral. Skipping the call would leave the signal never connected.

I considered connecting the host later, for example when the dialog gets built. That would tie the host to when the form is created. Instead the main window gets its own DisableScrSaverToggled signal and forwards the dialog's signal to it from BuildSettingsForm. The host then connects to the window, which always exists, and no longer needs the settings_form.h include. A test should check that toggling the switch in a dialog built after the host still reaches SetScreenSaverSwitch. It should also check that building the host alone does not create the settings dialog.